When the clock is stopped and then continued, the timed MIDI sender should pass the continue through to an output that already got that run's start, and turn it into a start only for an output that never got it. Today a stop makes the sender forget which outputs got the start, so a continued run can restart a device that only paused. The tests should also cover a continue that follows a start and stop, rather than a continue on its own. Followers then pick up where they paused instead of jumping back to the beginning.

Right now `clockHandedOver` clears `startedDevices` for every status except 0xFB. A stop (0xFC) therefore wipes the record of which named devices got the running clock's start. On the continue that follows, `deliver` decides whether the output already knows the run by looking in that list. After a stop the answer is always "no", which probably makes a continued run restart outputs that only paused. An output that is not named (device -1) has no stable entry in the list, so the check `device >= 0` can never say it got the start. I want the list cleared only on a real start (0xFA). I also want a per-use flag, `startedInUse`, set when this output got the start or a continue and reset in `start()` and on 0xFA. The "known" check becomes that flag, or the named device being in the list.

The tests in AnOutputTakenWhileTheClockRunsRunsWithIt need three cases. The first is a continue on the output that got the run's start: the output sees FA F8 FC FB F8 FC, so the continue goes through as a continue. The second is a continue handed to a second output after the first was let go. The first output gets FA FC, and the second, never started by this run, gets FA F8 FC. The third is an unnamed output that got the start in its own use. After halt and resume it gets FA FC FB FC, so the per-use flag counts even without a device number.

In StopEndsWhatStillSoundsOnTheOutput, the lone continue case becomes start, halt, resume, which still ends with a single halt when the output is stopped. That matches how a continue appears in practice, after a run was started and stopped. The note-off and stop bookkeeping in `stopLocked` moves into `sounding.end`, so these cases also check that stopping still ends what sounds on the output.